Converting an MQO document into a model is done through member functions of ConvertedModel that always return true. Callers end up asserting on a result that can never fail. The model struct also carries conversion, PMD-building and preview logic it shouldn't own. Conversion should become a free function in the convert layer with no meaningless return value. Callers and tests should be updated to match.

Today ConvertedModel declares two convertDocument overloads, one taking a const reference and one taking an rvalue. It also declares updateWorldTransforms, buildPmdData and buildPreview, ModelNode declares nodeMatrix, and the header forward-declares MqoDocument, PmdData and PreviewModel to support them. Both conversions go through convertInto, which ends by returning model.updateWorldTransforms(). The comments say that is always true. So every ASSERT_TRUE/EXPECT_TRUE in the tests checks nothing, and the data struct depends on reader and output types.

I'm moving both overloads to free void functions declared next to parseConvertOptions, and keeping the default ConversionUse::preview. updateWorldTransforms becomes an anonymous-namespace helper. It walks parts in order and falls back to root when parent is out of range, so parents still have to come before their children. The PMD and preview declarations leave the struct too, and nodeMatrix leaves ModelNode. Whatever replaces them elsewhere still needs a look. The tests call the free function and drop the asserts. They should still check that the export-only and rvalue paths give the same parts as the kept-document path, and that texture lookup still works.